When a batch saves many projects, each save holds the whole document tree in memory until its pause and the folder rename back are over. Memory goes up, and the batch cannot go on to the next project sooner. The tree should be released once the document is written and the folder is away.

Right now the runner's `save` hands `draft.document` to `DraftManager::save` and keeps it for the whole call. That call takes a digest by serializing once, writes by serializing again, and only returns after the pause and the rename back. The manager is getting a `Pausing` callback. It is invoked after the write, once the folder is away, and from then on `data` is not looked at again. So in `save` I pass a lambda that first forwards to `ctx.pausing`, if one is set, and then replaces `draft.document` with an empty `json::Value`. That way the tree is freed while the save waits.

`save_bytes` has no tree to drop, so it just forwards `ctx.pausing`. Clearing the tree inside the callback is sound only because the manager promises not to read `data` after it calls it. The header comment on `Pausing` has to say so, and the runner's comment should say the tree is dropped. A test should check that after a Done save `draft.document` is empty and the `pausing` hook ran once. It should also check that when the save is Skipped or Failed before the write, the hook is probably not called and the document is probably left as it was.